The BMP decoder's tests leave several header and run-length cases unpinned. Run-length moves (the delta escape) are only lightly checked: pixels after a move on the same row, and a move that goes above the image, are not covered. For compression versus bit depth, the only check is that one RLE8 case at the wrong depth throws. Files with no data offset, or no colour count, need defined palette handling. We want each of these to have a fixed result, either a clear error or a correct decode, so malformed files fail predictably and unusual but valid files still open.

At the moment the malformed-header test does one thing for compression against bit depth. It copies the good builder, sets Compression to 1 and expects DecodeBmp to throw EImageError. That proves one wrong pairing is refused, but it does not say why. It also does nothing to stop the decoder from rejecting valid pairings or accepting others it should refuse. I want the rule stated in full: run lengths of 8 bits only at 8, of 4 bits only at 4, bit fields at 16 and 32, and plain data at any depth. A small table of compression, bits and expected validity does this without a block of copy-pasted cases. It includes 1 at 8, 4 and 24, 2 at 4, 8 and 1, 3 at 16, 32, 8 and 24, and 0 at 1 and 32.

Each row of that table has to be a file that would otherwise decode, or else a failure for some other reason would hide the result. So depths of 8 or fewer get a two-entry palette, and bit fields get 5-6-5 masks. Run-length rows get the bytes 0, 1, the end-of-image escape, and the others get four zero bytes. The check is whether the error text mentions "compression". A valid pairing may succeed or fail for another reason, but it must never be refused on compression grounds. I print the pair on failure so a broken row is easy to find.

Run-length moves need two more checks. In RLE8, a move may be followed by more pixels on the same row, and the pixels it skips stay at palette index 0. My case paints red, moves two right, paints green and ends the line. On the next row it moves one right and paints blue. Then I check both rows in full, including the white gaps. In RLE4, a move may land on the row just past the image, the same place a closing end-of-line leaves the cursor. So the sequence with a row offset of 2 must decode, and the same sequence with 3 must report "moves past the end". That pins the bound exactly, where a looser check would let one extra row through or refuse the valid one.

The palette without a data offset is the next gap. When the offset at bytes 10 to 13 is zero, the palette length has to come from the header's colour count. I take the existing palette builder and zero those four bytes. The palette now reaches past the end of the file, so the decoder should report "truncated palette" rather than read beyond the buffer.

When the colours-used field at bytes 46 to 49 is also zero, the palette should hold as many entries as the bit depth allows, with the pixels right after it. For a 1-bit image that is two entries. I build a two-pixel 1-bit image with red and green and pixel byte 0x40. I zero both the offset and the colour count, then expect red then green. If the decoder guessed the palette size wrong, the pixels would be read from the wrong place and the row would differ.

These are tests of the decoder's behaviour. Any of them that the decoder does not meet yet will need changes in the palette-size, compression-validation and delta-handling paths. Those paths still need a look, including the exact wording of the error messages the tests search for.